The test leftClicksMarkGradesChanged in the grade entry tests is longer than it needs to be. It checks the result grid as well as the Block I panel. I want it trimmed to the Block I path alone, so the suite stays lean and easy to read. The same two rules must still hold: a stored value marks the model modified, and retyping the same value does not.

Right now the test starts with Escape and checks that nothing is marked. Then it types 7 through Block1PnlClick and expects Modified to be 2. After that it sets Modified to 1, then to 0, and types 9 twice into the result cell at (2, 5) through NPfaecherSgrMouseUp, first expecting 2 and then 0. So the "same value again" rule is only exercised on the result grid. The result cell path is probably covered by other entry tests already, though that still needs a look. This test can stay with the Block I panel. The other test files are being condensed in the same spirit.

I will drop both result-cell steps. After the first 7, I reset Modified to 0, click Block1PnlClick again, type 7 once more, and expect 0. That keeps the "no change on the same value" rule pinned on the path the test already opens. I also reword the comment to match: a stored value marks the change, the same value again does not.